The height form copies the whole high-rate telemetry image into a byte array on every record, only to pass it to each live chart. At high telemetry rates this is a needless allocation per record. The charts should read the dispatched data directly, with nothing allocated.

Today onDispatchTelemetry calls data.highRateImage(vehicleType()). That returns a QByteArray, which is probably a fresh copy each time. It returns early when the array is empty, then hands it to every OvLiveChart through feed. That copy happens at telemetry rate. It is the same kind of per-record allocation the telemetry widget is being reworked to avoid, where it now keeps m_record so that showing allocates nothing. I'll test for presence with data.highRateArea(vehicleType(), nullptr), which likely only reports whether the area exists and skips the copy. Then each chart gets the DispatchedTelemetryData itself plus the vehicle type, so it reads in place.

This means OvLiveChart needs a feed overload taking the data and the vehicle type. I still need to check whether other callers use the byte-array form. The gauge code after the loop depends on lastValues() and stays as it is. A test should pin down that charts still receive the same values as before, and that an empty high-rate area still returns early without feeding any chart.